When a VHDL source nests expressions or statements too deeply, the parser reports an ordinary syntax error. That misleads users, because their code is valid and only too deep. The report should say that the nesting limit was exceeded, give that limit, and say where it happened.

Today the DEPTH guard increments m_depth and calls SyntaxError once it passes kMaxDepth, which is 200. The user gets a generic syntax error near some token, so a valid but deeply nested expression looks like broken code. Also, the guard's destructor never runs when its constructor throws, so m_depth stays one too high after the abort. I will add a DepthError next to SyntaxError. It keeps the same shape: it reports only if no error has been reported since the unit started, names the current token through MessageText, and then throws ABORT. That way recovery behaves exactly as it does for a syntax error.

The message uses a new kNestingLimit code and includes kMaxDepth. For that, kMaxDepth moves to public in DEPTH. The guard also decrements m_depth before it calls DepthError. A test should nest parentheses past 200 levels and expect exactly one nesting-limit message with the limit in it. It should then check that a later unit in the same file still parses normally.